When the program crashes partway through replacing a file, it leaves stray temporary copies behind: ".tmp" files next to the settings, the backup settings, the password file and the group data under Data. These pile up and are never removed. On start, the program should delete the leftovers of its own interrupted replaces, but leave alone any other ".tmp" files that the user put there.

Settings and group files are probably replaced atomically, by writing a sibling "name.tmp" and then renaming it over the target. If the process dies before the rename, that sibling stays on disk and nothing ever clears it. The fix belongs in startup: remove the temporaries that belong to files we replace, namely vkt.ini, vkt.ini_bck, vkt.pwd and the Data/GR*.bin group files. It should not sweep every "*.tmp". A blanket glob is the obvious shortcut, but it would delete files that are not ours. So the matching has to be tied to the known targets, including group numbers beyond the configured GroupsCount, such as GR99.

For the test I use FormRig with a one-group ini. I plant those four temporaries, plus a Data/notes.tmp as a bystander, by writing them with WriteFileAtomic, and then call Start. Each planted temporary must be gone afterwards, and notes.tmp must still exist. Data has to be created first, and the test needs <vector> for the list of paths. Where the cleanup hook sits in the start-up path still needs a look. It should run before anything begins writing new temporaries.